The comparison only looks at files directly inside the old and new folders, so any change in nested subfolders goes unmeasured. Users need a subfolder option on the main window, reachable with Alt+B. Turning it on should make the next run, started with Enter, take whole trees and list files by relative path. The choice should be remembered across restarts, including for the start-up run.

Right now CMeasureDlg has no control for recursion. The dialog's size comes straight from the template units in TemplateClientSize, and OpenInNotepad takes only a folder. I'll add a QCheckBox member with an accessor and a new control id, kIdSubfolders, after kIdFileCount. It goes in the free space of the button column, between the measure and save buttons, and it follows the buttons' right-edge anchoring when the window resizes. The caption may need more width than the column gives, so TemplateClientSize should widen to fit it. That only works if the controls exist before the constructor calls resize and setMinimumSize, so CreateControls has to run first. Toggling the box must not start a run by itself; the choice only applies to the next measurement.

Once rows carry relative paths such as sub/s.c, opening a file needs to know which side's name to use. So OpenInNotepad gains a PresenceFlags side argument, and its callers still need a look. The setting is stored as Recursive=1 or Recursive=0, and only "1" turns it on. It has to be restored before the start-up run and saved on close. Tests should pin down that the box doesn't overlap other controls, that it moves with the buttons on resize, that Alt+B toggles it without measuring, that Enter then measures the trees, and that the setting survives a restart.